The service sources and their tests do not follow one consistent layout. Some long lines run past the project's width, short functions sit on one line in some places and not in others, access specifiers are indented differently from the configured style, trailing comments have drifted out of alignment, and includes are ordered by hand. Running the project's formatter over these files rewrites them, so unrelated whitespace noise ends up in real changes. The files should match the formatter's output exactly, and behaviour should not change at all.

The DataSource test file is laid out by hand today. It opens with its own header, "service/DataSource.h", followed by a blank line and then the system and project includes. The `protected:` label sits flush with the class keyword. A few statements run past the column limit: the `ASSERT_EQ` on `sqlite3_exec` with its streamed `sqlite3_errmsg`, the `EXPECT_EQ` on the singleton assertion message, and the range-for over `getCityArrayWithProvinceId(province->provinceCode())`. The trailing comments in the name-lookup case table are padded to a column that no longer matches the longest entry. The sibling files show the same pattern. DataSource.cpp and Area.cpp put one-liners like `codeValue`, `~DataSource`, `defaults`, `hasProvinceCode` and `resetAreaInfo` on a single line, and the Area and CategoryManager tests have the same include, specifier and comment drift.

As far as I can tell, none of this is a behaviour problem. The code simply does not match the formatter configuration the project now uses. So every later touch to these files would pick up reformatting it didn't intend. The fix is to take the formatter's output as the truth and apply it once, across the DataSource test, the Area and CategoryManager tests, DataSource.cpp and Area.cpp, so that later changes carry only their real edits.

I could instead tune the configuration to keep the current habits, for example a main-include regex that keeps each file's own header first, or permitting short functions on one line. I'm not doing that. The configuration is what the rest of the project is probably measured against, and bending it to fit a handful of files would reintroduce the inconsistency elsewhere. I accept what the formatter gives me: the own header moves into the sorted "service/" block, `protected:` gets a two-space indent, and short bodies expand onto their own lines.

Some spots need a careful look after formatting. The city-name array in `HomeProvinceCitiesInTheirUsualOrder` holds Chinese string literals, and the formatter aligns them into columns with extra padding. I want to confirm that only whitespace between literals changed and that no literal was split or altered, because the test compares those exact names. The same applies to the wildcard and quote cases in `NameLookupsBindTheName` ("郑_市", "洛%", "O'Hare", "x' or '1'='1"): only the comment padding should move. In DataSource.cpp the SQL strings in `getProvinceWithProvinceId` and `saveCityName` must survive the rewrapping intact. Moving a file's own header out of first place has one cost. It no longer proves the header is self-contained, since earlier includes could now hide a missing include in DataSource.h, Area.h or CategoryManager.h. That is worth keeping in mind, though it doesn't change what compiles today.

Comments wrapped onto continuation lines need a check too. In the CategoryManager test, "the virtual start, local time" now trails a wrapped `EXPECT_EQ`, and it should still read as attached to that assertion. In the Area test's stored-code table, the comments are realigned and the first row keeps a shorter gap. That is the formatter's choice and I leave it as it is.

No test needs to change in meaning, and I add none. The existing DataSource, Area and CategoryManager suites should build and pass exactly as before, which confirms nothing semantic moved. The real check is idempotence: a second formatter run over these files should produce no changes, and that is the state to keep from now on.